Several benchmark programs each build their test tree by hand and print the same messages: where the tree is going, how many entries and folders it has, and how long the build took. Each copy can drift from the others. The benchmarks should share one way to build the tree and report it, so every benchmark says the same thing.

In the scan benchmark, main prints "building %zu entries (%zu folders) in %s ...". It times BuildTree with TimeOnce, always passing entries / 10 as the folder count, then prints "built in %.1f s". Other benchmarks probably do the same, and I am already moving the shared mapper setup and the map comparison out of the benchmarks and into common support. This header already holds BuildTree, TimeOnce and SizeArgument, so an inline BuildTreeSaying(root, entries) fits here beside them.

I keep the folder count fixed at a tenth of the entries inside the helper. Taking it as a parameter would be more general, but no caller asks for anything else. The helper returns nothing, because the caller only needs the printed timing and not the tree lines. The scan benchmark then makes one call in place of its three lines. Any other benchmark that prints the same way still needs a look. There is nothing to unit-test here; the check is that the output reads exactly as before.